The server services, including OperatorService, ScoreService, ProgressService, HelpDeskService and ServerViewFeed, each include spdlog and call spdlog::info, warn and debug themselves. That spreads a third-party logging library through service code. It also leaves no single place to change how the server logs: its output, its format, or a later move to another backend. The services should write their messages through one server-wide logging facade instead. Every message must keep its current text, arguments and level, so operators see the same log output as today.

Today OperatorService includes spdlog/spdlog.h and logs three events with spdlog::info: the operator unlocking a user, the operator booting or messaging a test or user with the client count, and a connection being booted from a test in Heard. The other services follow the same pattern. ScoreService uses warn for refused or unreadable scores, ProgressService uses debug, warn and info, HelpDeskService uses info, and ServerViewFeed uses info and debug. So each service depends on spdlog directly, and a change to logging would mean editing every one of them.

My plan is to route all of these calls through a thin server-side Log wrapper in server/util/Log.h, next to the existing LogText helper. It will expose Info, Warn and Debug with the same format-string-and-arguments shape. The services stop including spdlog and include the wrapper instead. The call sites can then change mechanically: spdlog::info becomes Log::Info, warn becomes Warn, and debug becomes Debug. Format strings, argument order and the LogText wrapping of user-supplied names all stay exactly as they are.

A thin forwarding header fits better than a logger object injected through the service context. Injection would touch constructors and every place that builds a service, all to move a few dozen calls. The wrapper has to keep compile-time format checking, so it should forward a format string type rather than a plain string. Otherwise a mismatched placeholder count would only fail at run time. I still need to check for any remaining direct spdlog includes in other services, and make sure the build links the wrapper wherever these files are compiled. A test should pin down that Log::Info, Warn and Debug reach the underlying sink at the matching level with the formatted text unchanged. That holds in particular for a message like "the operator unlocks {}".